The peer-pair test harness can tell whether and what a peer logged, but not when. Tests that check how retries and closes are paced need to know how long after the pair started a given event line first arrived from a peer.

Today PeerPair's relay thread polls each peer's output, then sleeps 3 ms between polls. It appends the new event lines to m_lines[side] under m_mutex and notifies waiters. Lines and WaitFor answer "what" and "whether". Nothing records arrival time, so a test cannot assert that, say, a retry series or a close took roughly the expected span. The wanted query is a side and a prefix in, elapsed milliseconds out. I add a parallel m_arrivals[side] vector of steady_clock time points and a const m_started captured when the pair is constructed. The relay then stamps each newly inserted line with the current time by resizing the arrivals vector to the line count.

MillisecondsAt walks the lines under the same lock, finds the first one with the prefix, and returns its arrival minus m_started in milliseconds. It returns -1 when no line matches. Resolution is only as good as the polling interval, so the header comment says arrival is read every few milliseconds. Tests should allow that slack. Keeping both vectors updated under one lock keeps the indices aligned. A test should pin the -1 case and check that a first-match time increases with real delays.